The device settings page loses the stored CPS password. When protection is off, the save zero-fills a password nobody typed. When the protection byte holds a value the list cannot show, the edits are enabled but empty. An untouched password should survive a save byte for byte.

Today RefreshData enables the password edits whenever programPasswordOn is not 0, but fills them only when it equals 1. SaveData's StoreIdTextKept keeps the field only if the edit still matches ReadIdText(field). Two cases break. With protection off, the edit shows "" while the field reads "4711", so the save zero-fills it. With an unknown protection byte, the edit is enabled yet empty, so a save wipes what it hides. Comparing text against text cannot tell "shown empty" from "emptied by the user."

So I track whether the user changed the edit, the way the page probably already keeps the device name and radio ID. The password is shown through m_kept.ShowText. It is stored only when m_kept.Unchanged reports an edit, and then marked Stored. Choosing Disable clears the edit, which counts as a change, so that case still zero-fills. I show the password whenever protection is not 0. Tests should pin down four things: the random round trip keeps "7654321" whatever the protection byte, Disable chosen zero-fills, Disable stored keeps "4711", and '?' bytes survive. The header comment needs the new rule.